The heart-rate label, the measurements window and the calipers each work and are tested on their own, but nothing ties them to what the main window is doing. During live acquisition the rate should follow the incoming blocks. While reviewing a recording, the rate should come from the page on screen, calipers should work at that page's scale, and a menu action should open the measurements window for that page. When nothing is shown, all of this should go quiet. Both Russian and English must keep working, and this behaviour needs to be testable without a device.

Today the three widgets stand alone. The existing tests make a HeartRateLabel, a MeasurementsWindow and a Calipers overlay directly and drive them by hand. The calipers test, for example, resizes the area and checks that the overlay follows it and lets mouse events through. None of that code knows about acquisition blocks, about the bytes of a recording page, or about the moment the screen goes empty. If I put that glue into the main window, it would sit next to device and file handling, where a test can only reach it through the whole application.

So I want one small object that takes the panel that holds the label, the drawing area the calipers cover, and the window that parents everything. The main window would then forward just a few events to it: live has started, a live block has arrived, a review page is now shown, nothing is shown, and the language has changed. The object also exposes a show action for the menu. That keeps the main window thin, and it lets a test build the object from three bare QWidgets.

The states have to be exact. At construction the label is hidden and the action is disabled, and in Russian the action text is "Измерения". When live starts, the label reads "ЧСС --" until enough beats have arrived, and then it shows the rate. Calipers stay inactive while live, because the trace is moving. A review page carries the recording bytes, the first sample of the page and the page's scale values. From these the label shows the rate of that page only, not of the whole file, the calipers become active, and the action is enabled. Triggering the action shows the window with the rate, the RR interval and the time span of the page. When nothing is shown, the calipers are inactive, the action is disabled and the label is hidden again.

There are edge cases to cover. A language switch has to reach the label, the action and the window title even if it happens before a page arrives. That is why the test switches to English first and then expects "HR 60" and "Measurements". The page start is given in samples, so 20 × 800 has to turn into "From 20.0 to 30.0 s". That means the controller has to work out the shown span itself, not use the length of the whole recording.

For the test I do not want to depend on a signal generator. Instead I build beats at an exact rate on 800-sample-per-second records. Each beat is a triangular spike of 40 samples peaking at 700 on lead 1, placed every 48000 / bpm samples and starting at sample 400. With this, the expected rate is plain arithmetic. A second helper packs records into recording bytes with writeLe16, channel by channel, at kRecordBytes per record, the way a file stores them. Live data goes in as 400-record SampleBlocks copied out of 20 seconds at 80 bpm, and the label must end at "ЧСС 80". Review uses 60 seconds at 60 bpm, so the window should show "60" and an RR of "1000". The span label is found by its object name, measurementsSpan.

Besides the test, I need the controller's header and source, an entry for it in the build, and the main window's calls into it. Those probably replace any ad hoc wiring that exists now, and they still need a look when I make the change.